Names that end in a dot or a space are not kept as named. A file "dot." is read and written as "dot", so it collides with a real "dot" beside it. An output folder past the classic folder-length limit also fails. Separately, a settings file saved as UTF-16 without a byte-order mark loses every setting, and one saved as UTF-8 loses any non-ASCII text, such as an encryption path with umlauts. Paths should name exactly the file meant. Settings files in those forms should be recognised and converted once, with the original kept as a copy.

Today `ExtendedLengthPath` gives the `\\?\` form only to long absolute paths, as the existing test's name says. Every shorter path goes through classic normalisation, and that silently strips a trailing dot or space. So "C:\d\dot." opens "C:\d\dot". A folder job over twins like "dot." and "dot" then reads one file twice and writes one output over the other. The classic folder functions also stop short of the limit, which the folder-page test comment puts at 248 characters.

I want an `ExtendedPath` that extends every absolute path. It should do the resolving the classic functions would do, but keep names exactly. That means turning forward slashes into backslashes, collapsing doubled separators, dropping "." and applying "..". ".." must clamp at the drive root and at a UNC share, not climb past them. A trailing separator goes away except on a bare root like "C:\". The drive letter keeps its case. UNC paths take the `\\?\UNC\` form. Paths already in the extended form, device paths like `\\.\pipe\x`, and relative paths stay untouched. I would rather not just prefix `\\?\` onto the raw string, because then "." and ".." and forward slashes would reach the file system literally.

Beside it I need `ClassicFormIsExact`, which answers whether the plain path means the same object to the classic functions. It must be false for a trailing dot or space, for any "." or ".." component or odd separators, for already-extended, device and relative paths, and for a path past the classic length. A 300-character name covers that last case. Where this is used still needs a look, but probably it matters wherever a path is shown or handed to something without extended support.

The profile functions read a file as ANSI unless it starts with the UTF-16LE mark. Detection has to be strict. A UTF-8 byte-order mark, or well-formed multi-byte UTF-8, means Utf8. A NUL-interleaved ASCII pattern means Utf16NoMark. Anything else is Readable and is left alone: plain ASCII, a file that already has FF FE, Windows-1252 bytes like "\xE4rger", overlong forms, and encoded surrogates. Invalid UTF-8 is probably ANSI text that works today, and converting it would corrupt it. For Readable input the conversion must refuse. Otherwise it writes FF FE followed by UTF-16LE, drops a UTF-8 mark, and turns characters beyond the BMP into surrogate pairs, as with the emoji case.

Elsewhere, startup converts the settings file once and keeps a `.bak` copy, and the startup test checks that no second backup appears. Folder code moves to `ExtendedPath` and refuses an output folder that overlaps the listed files. The locked-file test changes so that a file that could not be read leaves no folder behind.

Here I pin both path functions in one table, with the exact extended spelling and the classic-exact flag for each input. The profile text gets a second table that checks the detected form, whether conversion succeeds, and the exact UTF-16 bytes after the mark. That part uses its own header, so I reopen the namespaces after including it.